Removing markets after a sport's scope is narrowed treats "WW" as a literal country code, but it means every country. Going from "WW" to "GB,IE" should drop the FR and worldwide markets, yet only the WW-coded ones go. Going from "GB,FR" to "WW,GB" should drop nothing, yet the FR markets go. A market that leaves the scope both by its country and by its market type, and is kept because it is live, is also counted twice in the kept total. The removal should read "WW" as every country, case-insensitively, and count each market once.

Today `sp_RemoveMarkets` reads every sport whose `Countries`/`CountriesTmp` or `MarketTypes`/`MarketTypesTmp` differ. It runs the helper `dropped(saved, staged)` over each pair. That helper returns the entries of the saved list that the staged list no longer holds, compared without case. For each such value it counts the live races in `tbl_Races` (a trade, or an open bet that is not deleted) into `kept`, then deletes the rest by `column = value COLLATE NOCASE`. The column is `CountryCode`, or `CompetitionID` for sports with competitions, then `marketType`.

This is a plain string difference, so "WW" is just one more token. "WW" to "GB,IE" yields only "WW", so the IE and GB races stay as they should, but the FR race survives when it ought to go. "GB,FR" to "WW,GB" yields "FR" and deletes races that the new worldwide scope still covers. The bookkeeping also double-counts. A live FR PLACE race, with FR dropped and PLACE dropped, is counted once in the country pass and again in the type pass.

I don't want to special-case "WW" inside the value list. A market's membership has to be decided by looking at the market, not by diffing two token lists. So per sport I plan to walk its races in ID order, ask each criterion whether the race's value leaves the scope, and gather the IDs into one de-duplicated set. Then I count the live ones into `kept` once and delete the rest.

For countries, a race leaves when the saved scope held it and the staged scope doesn't. Saved holds a race when it contains "WW" or the race's code. Staged containing "WW" means nothing leaves. Under that rule "GB,IE,FR" to "GB,IE" removes only FR and leaves the WW-coded market alone, because the saved list never covered it. "gb,WW" to "GB" removes IE, FR and WW, and "WW" to "WW,FR" removes nothing. Comparisons stay case-insensitive via `equalsNoCase`. Whether "WW" should mean anything for `CompetitionID` probably needs a look; I expect not. Adding `ORDER BY ID` to the sports query keeps the processing order deterministic.

The test I'm adding inserts GB, IE, FR and WW WIN markets for sport 8, plus an FR PLACE market with a trade. `MarketTypes` goes from "WIN,PLACE" to "WIN", so PLACE always leaves. Several saved/staged country pairs are then checked in a loop with `SCOPED_TRACE`, clearing trades and races each round. For each pair it asserts `removed` equals the expected number of WIN markets gone and `kept` is exactly 1. That pins the single count for a market outside by both country and type. It also asserts the surviving WIN countries match in order and the live FR market is still the last row. Building the expected list needs `std::find`, so the test file needs `<algorithm>`.

While in this file, I'll also brace the `if` body in the reset test's loop over `kResetTables`. That is only a style fix, with no change in behaviour.